When a trigger is answered "no", the verdict lists only the reasons that decided it. Any checks that could not be carried out are dropped. A user reading a report such as "Requested runs: no: the company number is blank" never learns that the central web service also did not answer. The "no" should still stand, but the report should name those unchecked parts as well.

Today `VerdictOf` returns `{TriggerAnswer::No, r.no}` as soon as `r.no` is non-empty, so everything in `r.cannot_tell` is thrown away. The answer itself is right: a "no" settles the trigger, and nothing unchecked can make it worse. The loss is only in the explanation. I considered leaving the no branch alone and surfacing cannot-tell reasons some other way, such as a separate field. But the verdict already carries one reasons list, and the rendered line joins its entries with semicolons. Appending `r.cannot_tell` after `r.no` in that list keeps the deciding reasons first and needs no new shape.

The CannotTell branch and the empty case stay as they are. With no cannot-tell reasons, the list is the same as before. The comment needs rewording to say the leftover reasons are still named. A probable ripple is that other expected report strings may now gain extra reasons. The blank-CNPJ case is one: its expected line becomes "Requested runs: no: the company number is blank; the central web service does not answer". A test should fix the order, with no-reasons before cannot-tell reasons, and confirm the answer remains No.